Ondrel cannot be translated today. The main window builds its user-facing text as fixed English literals. This covers the status bar panels ("Base:", "Octave:", "Panic:"), the "Reading patch list..." notice, the settings-save problem message, and the uninstall confirmation, failure and success messages. A translation file has nothing to hook onto, so a user running Ondrel in another language still sees these texts in English. All of these strings should be offered for translation, so that a translated build shows them in the user's language. Names like "Ondrel" and "Volume" stay as they are.

Right now the main window writes its texts with QStringLiteral. Among them are the Base and Octave panels set from the keyboard model callbacks, the percentage shown during panic, and the Octave text set again in showEvent. The question and warning dialogs in Uninstall and the ShowInfo message after removal are built the same way. None of these go through Qt's translation machinery, so lupdate never extracts them and a loaded translator can never replace them. The rest of the project is getting the same treatment, with the keyboard area labels, the export/import help captions and the settings dialog texts, so the main window needs to follow.

Inside TMainWindow members the obvious tool is tr(). It gives the context "TMainWindow", which lupdate picks up directly. The status panels, the panic progress lambda and the Uninstall messages all live in member functions or lambdas capturing this, so tr() works there. I keep the window titles as QStringLiteral("Ondrel") because the product name should not be translated. The knob name "Volume" in showEvent also stays a literal; it is probably stored and matched as an identifier, so I leave it alone.

The anonymous namespace is the awkward part. ReadingPatchList is a namespace-scope const QString, initialised during static initialisation. That happens before any QTranslator is installed, so even a translate call in its initialiser would freeze the English text. It also has no tr() available. I turn it into a small function that calls QCoreApplication::translate with the "TMainWindow" context on every use. The context is explicit so these strings land next to the class's other strings in the translation file. SettingsWriteProblem is a free function too, so its three reasons and the "Settings cannot be saved: %1." wrapper use QCoreApplication::translate with the same context. I considered QT_TRANSLATE_NOOP, as the help dialog does for its caption array. That pattern fits a table indexed by an enum. For a single string, a function is simpler and cannot be used untranslated by mistake.

One edge case matters. DeferredStart sets the status text to ReadingPatchList and later clears it only if StatusPanelText(0) still equals that same text. Both sides must therefore produce the identical string. Calling the same function in both places keeps this true in any language, as long as the translator is not swapped between the two calls. It is also worth checking that the arg() placeholders survive translation. For example, "Panic: %1%" has a literal percent sign after the placeholder, and the translated form must keep %1 intact. The multi-line Uninstall text is one concatenated literal inside tr(), which lupdate treats as one string.

Other things have to move with this. The keyboard area file, the export/import help and the settings dialog get matching edits, and the files that now call QCoreApplication::translate need its header included. This file probably already has it through its other includes, but I should confirm. The build will eventually need .ts files and translator loading, but that can come separately. Without a translator installed, every call returns its source text, so English behaviour does not change.

A test should pin down that, with no translator loaded, the texts are exactly the old English ones: the panel reads "Octave: n" and SettingsWriteProblem returns its former sentences. It should also install a small translator for the "TMainWindow" context and check that ReadingPatchList is both shown translated and cleared correctly when the patch set finishes loading. That covers the equality comparison, which is the one place where translation could break behaviour.